Switching the sync source between the groove's own clock and a Link session while playing stops playback, so the user has to restart by hand. Playback should carry on through the switch in both directions. Alone, no step should be dropped or doubled. Among peers, playback should land in phase with their bar.

Right now changeSource treats every source change alike: if the clock runs, it queues a Stop and halts. NoteOutput::setMidi also halts on any change of following. In capture, the session only handles a start that it already hears. A peer's start, or ours once wasPlaying flips, puts beat 0 on the next bar line at or after it. That placement would misplace a groove already mid-bar. So I let the audio thread record an anchor before capture: a beat and the sample where it is heard. In capture, if anchored_ and the session isn't playing, I turn anchorSample_ minus sampleTime into microseconds using lastRate_ and add that to the heard time. Then I call setIsPlayingAndRequestBeatAtTime with the quantum. That places the beat at once when alone and in phase among peers. I mark wasPlaying so the bar-line path doesn't move the beat again. The anchor is cleared on every capture either way, so a stale one never fires later.

If the session already plays, the anchor is simply dropped and its phase wins. The caller works out the beat as nextStep divided by sub, modulo the groove beats, at nextTime. Switching back from Link to Own needs no anchor, only no stop. A test should run a player alone, switch to follow and back, and check that the session took over. It should check that successive onsets stay a step apart, within the grid and clock tolerance, and that the player still runs.